On X11 desktops that run at a scale factor other than one, the editor window now opens at device size, but the corner highlight that lights up the wave displays still works in logical pixels. It reads the highlight shape and blends into the backdrop over a fixed logical area, and it indexes fixed-size tables. On a scaled window it either covers only part of the corner or reads and writes the wrong pixels. The highlight should cover exactly the same area, at full device resolution, at any scale, and look unchanged at scale one.

CornerHighlight precomputes, for each of kWaveDisplayCount levels, an addend and a multiplier per pixel of the shape canvas. It stores them in fixed three-dimensional arrays sized kShapeWidth by kShapeHeight and reads the shape with shape.pixel(x, y) in logical coordinates. apply() walks kBlendWidth by kBlendHeight of the backdrop, again in logical coordinates, and writes back with setPixel. Once a window is scaled, the canvas it paints into is probably a ScaledCanvas over a device-sized buffer. Working through the logical interface then costs the highlight its resolution, because each logical pixel is one averaged or replicated block. The blend is a per-pixel multiply-and-add, so it has to run on real device pixels to look right.

My plan is to work directly on device pixels. At construction I take the scale from the shape with platform::scaleOf. I size width_ and height_ as scale_.device(kShapeWidth) and scale_.device(kShapeHeight), and I read through platform::devicePixels(shape). The fixed arrays can't hold a size that depends on scale, so they become flat vectors of kWaveDisplayCount × width_ × height_, indexed through a small at(k, x, y) helper in the header. The default constructor has no shape and so no scale. There I keep the identity sizes: addend zero and multiplier one, which leaves the backdrop untouched. For that to hold, scale_ has to default to identity and width_ and height_ to the logical shape size, and the header declaration order has to put scale_, width_ and height_ before the vectors, because the initialisers depend on them.

In apply() I get the device pixels of the backdrop and loop over scale_.device(kBlendWidth) by scale_.device(kBlendHeight). That uses the scale captured from the shape, not one taken from the backdrop. This assumes the shape and backdrop are built at the same scale, which I expect the editor does, but I should check. If the blend area is larger than the shape in either dimension, at() would run past the vectors. That is already a constraint at logical size, and device() applies the same factor to both, so rounding is the only risk. I want to confirm that device() rounds consistently, so a smaller logical blend area never maps to a larger device area than the shape. The invalid-colour skip stays as it is.

Other pieces change alongside this. The header needs the new members and the at() helper. Also, platform::scaleOf and devicePixels have to behave well on a plain unscaled canvas, returning identity and the canvas itself, so scale-one output is bit-identical to today.

For tests, at scale one the highlighted backdrop should match the existing headless snapshot exactly. At scale two the result should match a device-resolution reference at the corner. Pixels outside the blend area should stay untouched, and a default-constructed highlight should leave the backdrop unchanged.